The WAV capture writer does not handle a failing disk well. When writes fail because the device is full or a file-size limit is hit, the failure should be logged once, naming the file, the cause and how many PCM bytes the capture holds. After that, the writer should stop writing. The RIFF and data sizes in the header should describe the bytes that actually reached the file, so the truncated capture still plays. Tests should cover a full device and a capture cut short by a file-size limit.

As far as I can tell, the writer probably keeps going after a write fails. Each later append can fail again and log again. The sizes it writes into the header at the end likely come from what it was asked to write rather than from what landed on disk. A full disk then floods the log, and a truncated capture ends up with a header that claims more data than the file holds. I want the first failure to latch a failed state and log one error: for a header failure, "writing the header failed (No space left on device); the capture stops at 0 PCM bytes". After that, append and syncSizes do nothing. total() should report only whole frames that were really written.

Two tests pin this down. Opening /dev/full gives a writer that is open but already failed. Appending and syncing change nothing, total stays 0, and exactly one error entry is logged. The second test needs a real partial write, so it sets a file-size limit of 1000 bytes in a child process. The FS test already forked and called setrlimit inline, so I am moving that into a shared helper, exitStatusUnderFileLimit, and pointing both tests at it. With the 44-byte header, the limit leaves 956 bytes of data, which is 239 whole stereo 16-bit frames. The child checks that "writing samples failed" was reported and that total is 956. It also checks that a second append adds nothing.

From the parent I read the file back. It must be exactly 1000 bytes, with the RIFF size at offset 4 equal to 992 and the data size at offset 40 equal to 956. This only works because patching the header overwrites bytes inside the existing file and does not grow it, so the limit does not block the final size update. The writer must still make that update after a failure, not skip it.